VZCPlayWaveAction::Perform builds its own playback controller by hand: it allocates it, registers it as the watcher and starts playback. Any other action that plays a clip needs the same steps. I want this sequence to live in one place beside the controller, so every action starts playback the same way.

Right now Perform first checks whether the clip is already playing. If the clip is a VZCWaveSound, it sets the start and second values. Then it allocates a VZCPlaybackController with nothrow new and passes the result, which may be null, to SetWatcher. If the allocation failed it returns 0. Otherwise it returns whatever AttachAndPlay(this) answers. None of that last part belongs to the wave action. It is just how a controller starts taking care of an action, so I'm moving it into a static on VZCPlaybackController that takes the VZCAction and calls SetWatcher and AttachAndPlay on it.

I'm using a static helper here and not a constructor, because SetWatcher has to run even when the allocation fails. That keeps the old behaviour, where the watcher is cleared to null and the call returns 0. The #include <new> moves from this file to the controller file. Perform keeps its wave-specific setup, and its early return for a clip that is already playing stays as it is. A test should check that a failed allocation still leaves a null watcher and returns 0. It should also check that on success the action's watcher is the new controller and that Perform returns the value from AttachAndPlay.